When a gauge calibration window is open and the user presses "Annule" in the parameter window it was opened from, the calibration window stays behind on its own. Its gauge stays hand-driven and out of the transfer cycle's reach. A later "calibrage" press is then refused with the message that a calibration is already in progress. The calibration window should belong to its parameter window: cancelling the parameter window should close it, let its gauge go back to the transfer cycle, and allow a fresh calibration of that gauge to open without any message.

Today a calibration window such as the fuel one is created as an independent window. The calibration state records which gauge it drives by hand in `bench.calibration.hand_driven_gauge`. That field only goes back to -1 when the window itself is validated or cancelled. Cancelling the parameter window does not touch it, so the one-calibration-at-a-time guard keeps refusing new requests with "Un calibrage est déjà en cours (module 7, jauge 1) : validez-le ou annulez-le d'abord."

I want the calibration window's spec to name the parameter window as its owner. The toolkit then removes it whenever the owner is destroyed or replaced, on every backend. That is better than having the parameter window's cancel handler hunt down calibration windows itself: any other path that closes or rebuilds the parameter window gets the same behaviour for free. The other half matters just as much. When the owned window disappears this way, the calibration code must still release the hand-driven gauge. Otherwise the window goes away but the lock stays, and I need to check that the release path runs on this kind of close too.

This ownership changes an existing test. It currently switches the module selector and then calls `calibrate(2, 1)` to show that a second request is refused while the first window is open. That helper probably rebuilds the parameter window for another module, which would now take the fuel window down with it. So the second request should come from `calibrate_2_button` in the same parameter window, which means the suction gauge is set up on record 0 instead of record 1. The switch of the selector to "50" (no module) then happens afterwards. There it still shows that a change of module does not take the needle away from the open window, and that its unsaved points are kept and saved on validate.

The new test opens the fuel calibration and checks that its owner is `PARAMETER_WINDOW`. It then presses the parameter window's cancel button and checks three things: the fuel window is gone, `hand_driven_gauge` is back to -1, and calibrating the same gauge again opens the window with no message.